The trend page does not fit on small screens such as 1024 x 600. The limits row at the top is too wide, because it holds the patient selector, the rate, ST and QTc limit fields, "Show all" and "Open in analysis". The trend view also asks for more height than such a screen can give. The page should fit without clipping or scrolling, with six plots still readable. "Open in analysis" acts on the cursor position, so it should sit near the cursor readout. The keyboard tab order should still follow the layout.

Right now buildLimits puts everything into one horizontal row: the patient combo (setMinimumContentsLength(16)), the limit fields, a stretch, then showAll_ and open_. The combo's size policy is left at its default, so it may still grow to fit its longest entry whatever the minimum contents length says. Together that row pushes the page's minimum width past a 1024-pixel screen. On the vertical axis, TrendView asks for at least 400 x 300, which is too tall once the limits row, cursor row and summary are added.

I'll narrow the combo to 14 characters and set AdjustToMinimumContentsLengthWithIcon, so its width is fixed by that number and not by long patient names. Then I'll move open_ out of the limits row and into the cursor row in buildLayout, right after the cursor field. I like this better than squeezing the button or shortening its translated label. It gives the limits row more room, and it places the button beside the value it acts on. Because open_ now belongs to the page and not the box, its parent becomes this. The tab chain in setTabChain moves open_ to the end, after cursor_, so focus still follows the screen.

Two other changes go with this. TrendView's minimum height drops to 200. layoutTrendPlots keeps a wider right margin (lineHeight * 2.5), probably so labels at the right edge are not cut off. A test should check that the page's minimum size hint fits in 1024 x 600. It should also check that open_ sits in the cursor row, and that the tab order ends with cursor_ and then open_.